A few statements in this test file, and in at least one other test source, are wrapped differently from what the project's formatter produces. Running the formatter over them therefore rewrites lines that nobody meant to edit. That noise gets into unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, and the tests must behave exactly as they do now.

The statements that need rewrapping are these. In `play`, the `if` with an initializer clamps `note.position` into `0 .. longCall - 1` with `juce::jlimit`, and its condition sits on one long line. The `queryInterface` call for `Vst::IMidiMapping` is broken just after `==`, which leaves `kResultOk` stranded on a line of its own. The first entry of the `cases[]` table in `BusesThatDoNotAddUpNeitherCrashNorLoseTheEvents` splits its long description string and its numeric fields in an awkward place. Only whitespace and line breaks need to move. Tokens, order and meaning stay as they are, so the note clamping, the MIDI-mapping lookup and the bus cases behave exactly as before.

I'm letting the formatter pick the breaks rather than hand-tuning each one. The point is that the next formatter run is a no-op. A hand layout that merely looks nicer would be rewritten again. The same run touches the other test source. There, the `AudioThreadSession` member-initializer list gets a different split between `inputs`, `events` and `changes`, and the `changes.add` call inside the dense-event loop is rewrapped. Other sources probably need the same pass, so I'll run it across the test sources rather than patching files one at a time. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that the formatter reports no further edits.